Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Examples include long expectation vectors, a long notification string literal, lambdas passed to `wait_for`, and nested `Json` initialisers. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work, and a formatting check would flag them. The test files should be brought into line with the formatter without changing what any test checks or how it behaves.

These tests work, but their layout is not what the formatter produces. In the agent-turn test, three lines are too long: the `EXPECT_EQ(kinds, ...)` line with its nine log kinds, the `distinct` titles comparison, and the expected notification string ending in "Claude needs your permission to use Bash". The installed-hooks test has the same problem in two places. One is the `ASSERT_NE(harness.wait_for(...), "")` around the menu acknowledgement. The other is the `PV_PAYLOAD` entry built with `to_compact(Json{...})`. Its later `EXPECT_NE(harness.wait_for(...))` lambda body is also indented differently from how the formatter lays out a lambda argument.

The fix is to apply the formatter's output exactly. I could rewrap the lines by hand to some layout I like better, but then the next run of the formatter would fight it and create the same churn again. So I accept the formatter's choices even where they look slightly odd. One example is the lambda body in the final `EXPECT_NE`, which ends up with the closing `}),` at a shallower indent than the trailing `""` argument.

The only change with real meaning is the split of the long string literal. The expected notice becomes two adjacent literals, broken between "use " and "Bash". Adjacent string literals concatenate at compile time, so the expected bytes stay the same, as long as the trailing space stays on the first piece and the `\u26A0` and `\u2014` escapes are untouched. The reconciler test has a similar case: a raw string literal followed by `"\n"` is split across two lines, which also still concatenates. I need to check both splits carefully, because a lost space or a moved escape would make the test fail for the wrong reason.

The same pass reaches other test files, and they need matching treatment. In the reconciler-thread test, the `run_hook` helper's `run_command` call is rewrapped, the `Json` payloads are put one key per line or rewrapped, and the `PermissionRequest` initialiser's column alignment is redone. In the rule table, trailing comment alignment is tightened and the row initialisers are rewrapped. The commands test gets its case tuples split onto separate lines and loses a stray blank line before a closing brace. None of these touch values, order or control flow.

Line wrapping of macro arguments is one spot to watch. `ASSERT_NE(...)` followed by `<< c.item` must keep the streamed message attached to the assertion, and the formatter's wrapping does keep it there. Brace-initialised vectors wrapped in extra parentheses inside `EXPECT_EQ` must keep those parentheses, because without them the commas would split the macro arguments. The wrapped forms keep both.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes as before, with the same expectations holding. A second run of the formatter over these files should also report no differences, which confirms the layout is now stable.